Resetting program state to start fresh, for example between tests or on a new session, leaves the registered stop-polling hooks in place. Callbacks from an earlier run can then still fire afterwards. Reset should clear them so each run begins from a clean slate, with no leftover hooks.

reset_program_state already returns most global state to its defaults. It resets the camera and guiding modules, clears the command registry via clear_commands, sets FileName back to "(Untitled)", zeroes table and resets most_pop. The stop-poll hooks live in a global, stop_poll_hooks, declared in commands/stop_poll.h. Nothing here resets them, so hooks registered during one run persist across a reset. I'll include that header and assign stop_poll_hooks = {} right after clear_commands. Value-initialising works whether it is a struct of callbacks or a container, so I don't need a dedicated clear function. I still need to check what its type is and whether anything caches a pointer to it. While editing the includes I'll also move help_commands.h into alphabetical order.

A test should set a stop-poll hook, call reset_program_state, and check that the hook is empty or no longer invoked. A second call to reset should behave the same way.